Placed parts are found by walking the whole placed list every time something asks whether a part is placed, where it stands, or takes it off. That gets slow on large designs. These lookups should be quick. The list must still keep its order when parts are removed, reinserted, discarded and restored, or moved between deferred and placed by undo and redo.

Today Design::InPartList checks placedOnce_ and then walks allParts_. PartIndex and RemovePart also walk allParts_. I want Design to keep a map from each part to its iterator in allParts_, so every lookup is direct. That only works if every change to allParts_ keeps the map current. The gap is OpHandoffPart::DoAt. Its record lambda edits the lists itself, erasing from `from` and emplacing a fresh element on `to`. That creates a new node the map cannot know about, and it happens on undo and redo, so PlacePart's one-off placedOnce_ insert is not enough. Design therefore needs to own the move. The record keeps a Design pointer, and the lambda calls a Design method that splices the node itself, so the iterator stays valid, and updates the map whenever `from` or `to` is allParts_.

Undo passes kept_.design back with the lists swapped. Do, DoAt, KeptHandoff::Empty and PlacePart's call all take the design. The test should run remove and reinsert, discard with undo, and place with undo and redo. After each, it should check list order, InPartList, PartIndex, and that each part can be removed again by itself.